Run-state variables are read in several inconsistent ways across the UI code. Some places use typed `rs::` handles. Others look a variable up by its name string through small local helpers, and these helpers differ slightly in how they treat a missing or non-string variable. The `|`-separated prompt text is also split by a private routine in this file. I want every run-state read and write in these UI files to go through the shared typed handles, with one clear behaviour for absent values. I also want a single shared splitter. Duplicated helpers and name-string typos should no longer be able to drift apart.

In this file, the menu and hot-key code reads run-state two ways. Most values come through `rs::` handles using `.str()` and `.num()`. A few, namely `MVL0`, `GM`, `O_PRG` and `MVN`, are fetched by name through `ui::varText`. That helper calls `xb::findMemvar` and returns an empty string unless the variable exists and holds a string. The prompt strings in `MENUCH` are cut on `|` by a local `splitBar`. The other UI files carry their own copies of the same ideas. One has `setVar` and `text`, and `text` wraps `varText`. Another has `pk::setPublic` and `pk::colour`, and `pk::colour` returns the string or an empty string. Each copy is slightly different. A misspelled name string would silently read as empty.

I will move every such access onto typed handles. By-name reads become `rs::MVL0.text()`, `rs::GM.text()`, `rs::O_PRG.text()` and `rs::MVN.text()`. The colour reads move from `.str()` to `.text()`, and `PROCKEY`, `CHOICE`, `MBR0`, `PT00` and `PT0` move from `.num()` to `.number()`. The local `varText` and `splitBar` go away. Prompt splitting uses the shared `split` from `core/split.h`. I prefer this to keeping `varText` with a shared home. A handle lets the compiler catch a wrong name, and the tolerant "absent means empty" rule lives in one accessor rather than in five helpers.

The main risk is semantic drift. `.text()` has to keep `varText`'s contract: an empty string when the variable is undefined or not a string, never a throw. The comparisons such as `== "A"`, `== "F"` and `rs::MVN.text() + c` rely on that. The colour reads previously used `.str()` directly on `COLR1` and `COLR4R`. With `.text()`, a missing colour probably yields an empty attribute string instead of misbehaving. I need to confirm what `dispOutAt` does with an empty colour. `K_UP`, `K_DN` and `K_RIGHT` call `.number()` with no existence guard, as they called `.num()` before. I need to check what `.number()` returns for an absent variable.

Splitting must behave exactly like `splitBar`. It always yields at least one element, and it keeps empty pieces, including a trailing one after a final `|`. The hot-options check indexes `[0]` without a size test, so an empty prompt must still give one empty element. The per-prompt parser guards with `parts.size()`, but it still depends on empty fields keeping their positions.

Other files need the same treatment. Their `setVar`, `text`, `pk::setPublic` and `pk::colour` helpers give way to handle calls such as `setPublic`, `.text()` and `.name()`. The handles for `MVL0`, `GM`, `O_PRG`, `MVN`, `V_`, `MVL`, `MFCODE`, `TABFLAG`, `ZNW`, `MVAR` and the others must be declared where every user can reach them. Those other files pull in `core/runstate_main.h` and `ui/ui_runstate.h`. Here I only add `core/split.h`, so I need to check that these four handles are reachable through existing includes. I also need to check whether `ui::varText` is still declared in a shared header, and that nothing else still calls it.

Tests should pin down `split` on several inputs: an empty string, a string with no `|`, a trailing `|`, and adjacent `|` characters. They should check `.text()` on an undefined variable, a numeric variable and a string variable. `.number()` needs the same check against an undefined variable. At the behaviour level, a test should verify that `GETKEYS` with `+` sets `znw1` only when `MVL0` is `"A"`. Another should verify that `HOTOPTIONS` on F5 returns false when `O_PRG` is `"F"`. A third should verify that `MENUCH` appends the hot-options prompt exactly once, including when a `297` prompt is already present.